The receipt benchmark's header comment no longer matches what the benchmark does. It does not say that the rows merged into come plain, discounted, merged and partly sold by turn, or that the lines carry discounts of 100, 90 and 95. Without this, a reader cannot tell what data the side-by-side comparison covers. The comment should describe the seeded data, as the other benchmarks' headers now do.

The header of this receipt benchmark says it runs the commit and modify-save through the receipt editor's own 提交单据 and 保存单据, next to a plain program that uses the engine's calls. It says both run on copies of the start-up benchmark's large file, that both sides must leave the same rows, and that the per-line time of the modify-save must not grow with the lines. It says nothing about what the rows being merged into look like. The benchmark now seeds those rows through SeededStock, in turn plain, discounted, merged and partly sold, and gives the lines discounts of 100, 90 and 95. The reason is probably that a side that values goods differently will then leave different rows.

I am bringing the comment in line with the sibling headers (transfer, adjustment, salesreturn, purchasereturn), which name SeededStock in the same words. I am only adding the sentence and keeping the usage lines as they are. It is worth checking that the discounts 100, 90 and 95 match what the code seeds. The check that both sides leave the same rows stays the test that matters.